The Paeth predictor used to undo PNG filters is private to the PNG reading code. Other code now needs the same predictor, and it should not keep its own copy. One shared definition keeps every user in step with the PNG rule, including its tie-breaking.

Today the predictor is a file-local `Paeth(int a, int b, int c)` beside `Unfilter` in the reading code. It estimates a + b - c and returns whichever of left, above or upper-left is nearest, with ties going to left and then to above. The image-data header already declares the unfiltering entry point and includes only `<cstddef>`, `<cstdint>`, `<optional>` and `common/bytes.h`. I'll move the function there as an inline `PaethPredictor` with the body unchanged, so there are no ODR problems and no new source file. The header now needs `<cstdlib>` for `std::abs`. The reader drops its own copy and its `<cstdlib>` include and calls the shared name.

The tie order is the edge case that matters. If the checks were written another way, pixels would decode quietly wrong. A test should check that ties favour `a` over `b` and `c`, and `b` over `c`. It should also check that the results cover the full 0–255 range, since the arguments arrive as ints built from bytes.